Channel names read from the name file can contain control characters such as CR, LF or DEL. These currently pass unchanged into the JSON payloads sent to the MQTT broker, which breaks subscribers' display of the name. Each control character should arrive as a blank, matching how names are written to the CSV files.

The publisher builds each value message with the channel's name from `values_.gChannel[k].Name`, trimmed, so whatever the name file held is sent as it is. Cleaning the name when it is decoded would be the wrong place. The record now keeps its `FileBytes` so an unedited name is written back byte for byte, and changing `Name` at load would break that round trip. So I clean at output with `rdxmon::plainName`, which the CSV writers also use. It turns every `QChar::Other_Control` into a space, which keeps the positions of the other characters, and then I trim. A trailing DEL becomes a space and is trimmed away.

This file needs the `names/ChannelNames.h` include. The name cleanup has to fit the current state-driven publishing in `publishSlot`, where `Sent`, `publishChannel` and the NoReading/Stale times decide what is sent. A plain stale flag must not replace that logic. The test should set channel 2 to "Boiler\r\n2\x7f" and expect "Boiler  2" in every message for 01/3, with the other channels unchanged.